The canvas window only handles navigation and selection today: with a brush, eraser, bucket or rectangle tool chosen, pressing on the picture does nothing. Colour Pick samples only on the press, into a fore colour kept apart from the painting settings, and stays the active tool afterwards. The cursor is a fixed system shape, so it gives no idea of the brush's size at the current zoom. The canvas should paint with the chosen tool, fill with the bucket, and support the rectangle tools. Each stroke should be one undo step. Escape should end a stroke cleanly, and the pick tools should hand back to the previous tool.

Right now `mousePressEvent` handles arrow, zoom in and out, Colour Pick, Move Canvas and the tracking tools, and its `default` branch just breaks. Every painting tool falls into that branch, so a press, a drag and a release leave the picture untouched. Colour Pick reads one wrapped pixel on the press, builds the colour with `MakeColorRef`, writes it to `app.foreColor` and emits `colorPicked`. `UpdateCursor` maps tool ids to Qt cursor shapes, and Escape only sets `stopFlag`. Nothing is missing in the document layer. The window simply never drives the tool-stroke code.

The painting logic belongs in its own source file next to the window, not inside these already long switch statements. That file will hold begin, continue and end for a stroke, the bucket fill, colour picking, finishing a rectangle, scrolling under the pointer, repainting the changed area and drawing guides. The event handlers only route work to it, and they ask `RouteFor(tool).action` whether the tool strokes, fills or drags a rectangle. That keeps the special cases the switch already knows, and it avoids adding a case for every brush id.

A stroke has to be exactly one undo step and must never be left open. So the stroke object lives in `m_stroke` together with a growing canvas edit. Release runs a final `ContinueToolStroke` at the release point and then `EndToolStroke`, and returns before the rubber-band and tool-specific code. Escape ends the stroke as a release would, and so does `ResetDragState`, which resizes and attaches call. The destructor does the same, so closing the window mid-stroke keeps the paint. `EndToolStroke` must be idempotent, because the header exposes it for losing the mouse too.

If `BeginToolStroke` refuses (an empty image, or the history brush with no saved step), I clear `m_dragging`. The rest of the drag then behaves as if nothing began. Once a stroke does exist, I call `app.tools.BeginStroke()`, so no other tool can be chosen until the tool that started the stroke has finished it.

Colour Pick should also sample while dragging. Like Texture Pick, it is a one-shot tool: after release I return to the previous tool through `CTessaryApp::ReturnToPreviousTool` when the app exists. Otherwise I fall back to the tool set's own method, so the window still works without an app. The separate `AppState().foreColor` and `backColor` go away, and the app reads and writes settings through `painting`. `AfterToolChoice` tells the operators which tool was chosen.

The cursor should outline the brush. The stamp mask includes the blurred rim, so I take the smaller of the mask width and `brush.size + 2`, scale it by zoom, and use 0 when the mask is empty. A separate helper picks the shape for each tool. For the rectangle tools, the guide circles centre on the press point. During a move I repaint the square around the old radius, then around the new one, each padded by 8 pixels, and `PaintCanvas` draws the guides.

Tests should pin down several things. A press, moves and a release leave one history step. Escape mid-stroke keeps the dabs and leaves no stroke active. The history brush with no saved step changes nothing and clears dragging. A colour-pick drag updates the colour, and the release returns to the prior tool. Tool changes are refused while a stroke is active. The cursor diameter follows zoom and the `size + 2` limit.